Every X-backed test fixture repeats the same setup and teardown: starting a private Xvfb, connecting a probe, and later closing the program's window and display before dropping the probe and the server. Some fixtures also skip checking the probe. That setup should live in one shared place, so every test follows the same shutdown order and checks.

Today ShutdownOrderTest, like the screen, window, cursor and clipboard fixtures, holds its own server and probe members. In SetUp it calls start_checked_xvfb(1024, 768, 24) and builds an XProbe. Its TearDown calls close_window(65535) and close_display(), then resets the probe and then the server. The order matters, because the program's display has to close before the server goes. Copying it into each fixture invites drift, and the screen, cursor and clipboard fixtures never assert probe->ok() at all. So I am adding a shared base class in the X helpers. Its start_screen reports failure through EXPECT_TRUE, with a message, and returns false. Each SetUp then wraps it in ASSERT_TRUE, since ASSERT can only return from a void function. Because the base class derives from ::testing::Test, the helpers header has to include gtest, and it must come before Xlib, whose None and Bool macros break gtest.

In this file, SetUp keeps its tolerate_x_errors() call and still points order_probe at the probe. TearDown has to clear order_probe before calling PrivateScreenTest::TearDown(), so the unlink watcher never touches a probe that is going away. The existing shutdown-order tests should keep passing unchanged. They now also cover the shared teardown order.